When a search walks folders and meets one it cannot list, for example through lack of permission, a path that is too long, or a listing error, it quietly leaves it out. The user then trusts a duplicate list that is incomplete. Every place left out should be recorded, and the command line, JSON output and GUI should all say that the search was not complete and where.

Today `ListFolder` opens the folder with `open`. It returns with nothing when that fails, when `fstat` fails, or when `fdopendir` fails, and a `readdir` error simply ends the loop as if the folder were done. I am moving the opening into its own `OpenFolder`, which returns a `unique_ptr<DIR>` with `closedir` as the deleter. That way the directory is also closed when a progress tick throws to stop the search, which the current raw `DIR*` would not do. Each failure goes to `list_.Skipped` with its errno. A failed `fstat` should no longer drop the folder. It only skips the seen-folder check.

The edge cases need care. A subfolder that returns ENOENT or ENOTDIR was probably removed or replaced after its parent was listed, so it hid nothing and is not recorded. A folder named in the request is different: it must be reported even when it does not exist, so `ListFolder` takes a `start` flag. Entry errors, probably including failed `statx` calls, are recorded once per folder. Beyond the collector, `TUseFileList` needs `Skipped`, cleared in `Clear`. The command line needs a warning printed last and a distinct exit code in strict mode. JSON output gains an errors array and a count, and the GUI shows a message. Tests should pin these down: an unreadable folder appears exactly once, a missing start folder is reported, and a vanished subfolder is not.